The game engine has no real Monte Carlo. Pairing by equal rank exists, but nothing requires the two cards to touch in the five-by-five grid, so the game cannot be played by its real rules. Two cards of the same rank should pair off only when they sit side by side, one above the other, or corner to corner. A card with no touching mate should not be selectable at all. Pressing the stock should then close the gaps as the existing pairing-stock game does. The behaviour needs tests so the grid's edge cases stay correct.

The pairing tests already cover code 8, whose stock press closes up the tableau's gaps, and the sum-based rules such as tens, twenties and thirties. None of them cares where two cards lie relative to each other. Monte Carlo needs a new special code, 30, named `pairing::kTouchingEqualRanks`. It also needs a grid-adjacency check, `TouchInGrid(a, b, columns)`, with places counted row by row. `pairing::ClosesGaps` should cover both 8 and 30, so that the stock press and the stock's empty mark treat the two codes alike. This test file pins the rule down from the player's side: press a card, press another, then check the third pile and the stock press.

The test builds a 25-place tableau and sets the special code to 30, `kPairingSum` to 1, `kTableauFan` to 3, `kTableauLines` to 5 and `kStockPlaced` to 1. The nine of hearts goes in one place and a second card in another, with an optional nine of clubs as a third card. The ace of diamonds sits in the last place, which no row uses. Using table rows lets one loop cover all the geometry, and each row gets a `SCOPED_TRACE` name.

The edge cases matter more than the easy ones. Places 4 and 5 are consecutive numbers, but one is the end of a row and the other the start of the next, so they must not pair. That is the typical off-by-one in an index-based neighbour test. Both diagonals need a row: 12 and 18 for down-right, and 9 and 13 for down-left, where 9 sits at a row's end. Cards two places apart, two rows apart, or touching but of different ranks must not pair either. Selection is its own rule. If the nine of clubs sits at 1, it touches the nine of hearts at 0, so the nine of hearts can be selected. Pressing a nine at 3 still must not discard, because 0 and 3 do not touch. That row keeps "has some mate" apart from "touches this card".

After a discard, both cards should be in the third pile, so its size should be 2. The stock press should succeed and close the gaps, so the first tableau place should read "014". The loop runs that check only when a pair is discarded. After a discard the only card left in the tableau is the ace in the last place, so the gaps always close toward the front. The layout changes that come with this work, the height-filled grid and the peaks margin, are separate and get their own tests.